A FIFO or WAV file named as a caller-ID audio line is currently accepted wherever it sits and whoever owns it. Another user could then write audio into it or put a different file in its place, and the program would treat that as the user's line. Such targets should be refused, with a plain explanation, unless they belong to the user and sit in directories only the user or root can change, or in sticky ones. This applies when the directory is scanned, when linking, and when the stream is opened.

Right now `IsAudioTarget` returns true for the Fifo and File kinds with no further check. Character devices at least need `S_ISCHR`, but nothing looks at who owns a stream target or who can change the directories above it. I want one helper that takes the path and an already-filled `struct stat`. It refuses when `st_uid` is not `getuid()`. Then it walks each parent up to "/" and `stat`s it. A parent fails if it is owned by neither me nor root, or if it is group- or other-writable without `S_ISVTX`. Accepting sticky directories keeps /tmp-style locations usable. A relative path with no slash simply stops the walk. A parent that cannot be stat'ed is refused with strerror, never silently allowed. Each message names the path, and where it applies the directory, the owner uid, or the mode in four-digit octal.

Taking the stat as a parameter lets the reader reuse the helper. Checking only at scan time is not enough, because the target can change before it is opened. So `WavStreamReader::Open` checks the directories first with `lstat`, skipping a symlink. It then opens with `O_NOFOLLOW | O_NOCTTY`, reporting ELOOP as a swapped-in link. It `fstat`s the descriptor, requires FIFO or regular file, and runs the helper again on what was actually opened.

Tests should cover a private FIFO, a private WAV and a sticky directory being accepted. They should show world- and group-writable directories being refused with the matching text, plus other-owner cases that only run as root. The link command should refuse and write no entry. The reader should reject a link, a directory that was opened up, and another user's FIFO put in after the check.